When a file is large enough to be processed in streamed form, running a replacement with `--backup-dir` changes the file but does not copy it into the backup folder first. Every file that a run rewrites, large or small, needs a backup taken before it is modified.

Before the run, the probe pass decides which targets get `Probe::WillChange`. It skips refused targets, marks files already inside the backup folder as `InBackupFolder`, and otherwise asks `replaceIn` on the worker's document whether anything would be replaced. For a streamed document the text is probably not held in memory, so `replaceIn` likely reports no change. The big file then never counts as changing and is not copied. I could force the whole file into memory for the probe, but that defeats the point of streaming it. So when `replaceIn` says no and `document.isStreamed()` is true, I will ask `countStreamed` with `o.find`, `o.replacement` and `searchOptions(o)`, and treat a non-zero `replaced` as `WillChange`. The backup-folder check still runs first. I will hold the document in one reference so the reset and `closeFile` apply to that same object.

The existing streamed big-file test should pass `--backup-dir bak` to the run. After `--undo` restores the file, `bak/big.txt` must equal the original content, which shows the copy was taken before the rewrite. The final file listing must include `bak` and `bak/big.txt` alongside `big.txt` and `run.journal`.